The event's reduced-photo folder name "TempPhoto" is spelled out as a separate literal in several places: photo import, roster import, packaging and card thumbnails. If one spelling drifts, photos get written to one folder and looked for in another. All of them should share one definition.

Right now PhotoImport::copyFolder builds the path by appending a "TempPhoto/" literal to appPath, and start() creates the folder with a separate "TempPhoto" literal passed to mkdir. RosterImport repeats that mkdir literal. The packager builds its reduced-photo path from the same string, and CardThumbnails compares a directory name against it. Nothing ties these together. A typo, or a future rename in one spot, would silently split where copies are written from where they are packed or recognised.

I'll put one constant, kReducedPhotoFolder, in store/settings.h next to kSettingsFileName and kDatabaseFileName, since it is the same kind of per-event fixed name. Every user will include that header. copyFolder appends the constant plus a '/', so its result keeps the same form. The mkdir calls get the bare constant, because they want a name relative to appPath_. CardThumbnails keeps its case-insensitive comparison. A test should check that copyFolder still returns appPath + "TempPhoto/" and that the folder import creates matches it.